The stream readers decide which fields are present by comparing the file version against bare numbers such as 2, 6, 8, 9 and 10. Nothing records what each number means, and the same number stands for unrelated features in different classes. A reader cannot tell why a field is skipped, and a wrong threshold is hard to spot. Each version check should say which format change it depends on, so the loading code documents itself and stays consistent across files. Files of every existing version must still load exactly as before.

In this file, `TSeries::ReadData` reads the quantity and crossing fields only when the version is at least 8, and it runs its older-run fix-up for computed and stored series when the version is below 9. `TLegendItemDesc::ReadData` reads `Extra` from version 10 on. `TChartLine::ReadData` reads `DisplayFlag` from version 2, the gain and phase margin indices from 8, and `RunNumber` from 10. Every one of these thresholds is a literal. The same literals turn up in the block, source, parameter, axis, control-block and window readers, where 6 alone stands for new block layouts, iterative sources, plain parameter values, parameter-set counts and window view data.

I want each check to name the format step it tests against. Here that means a constant for the version-8 chart layout, one for the version-9 layout-version step, one for version-10 run numbers, and one for chart-line flags at version 2. I could have used a single set of constants named after the numbers, but that only renames the literal. Naming by feature is better even when two names share a value, as the version-6 and version-2 cases do, because each call site then says why it branches. The constants should probably live in a shared header that every reader includes, and their values have to equal the old literals exactly.

The risk is an off-by-one. Where a check was written as `version > 3` it needs to become `>=` a constant presumably equal to 4. Where a check was `v <= 5` it needs to become `<` the plain-parameter-value constant, presumably 6. In this file all the comparisons are already `>=` or `<` and keep the same direction, so only the values matter. I also need to confirm that the `version` used in `TChartLine::ReadData` is the same file version the other readers use, so that `kVersionWithChartLineFlags` is compared against the right thing. Some expressions get longer, so the quantity and crossing reads in `TSeries` need rewrapping. Fallback values such as `SeriesQuantity::None`, `Extended{-1}` and 0 do not change.

Behaviour must be identical, so tests should load a sample stream at each boundary version (1, 2, 5, 6, 7, 8, 9 and 10) and check that the same fields are read or defaulted as before. Where the boundary falls differs by class: a version-8 file should yield a series with crossing read but still run the older-run fix-up, and a version-9 file should skip that fix-up while still leaving `RunNumber` at 0. The ≤5 and >3 rewrites in the parameter and window readers each deserve a test at their edge values.